Background loading builds its result in two hand-written ways: built-in sources render inline, while files go through makeNow. An off-thread load should produce exactly what a direct makeNow call gives for the same id, so the two paths cannot drift.

Today loadOnLoaderThread takes a std::function<Made()> and runs it on the loader thread. start passes two different lambdas. The built-in branch renders renderBuiltinSource(n) and hard-codes fileMissing as false. The file branch calls makeNow(id, fallbackBuiltin). The choice of how a source becomes a sample is therefore spread across the call sites. The built-in branch also bypasses makeNow entirely, so any rule that makeNow applies is skipped for built-ins. I am relying on makeNow to handle a built-in id properly, and that still needs a look before I lean on it.

Rather than keep a callable parameter that only ever carries these two cases, I'll make loadOnLoaderThread take the id and call makeNow itself. The job captures id, requestNumber and a copy of fallbackBuiltin. Because fallbackBuiltin is copied when the job is queued, the loader thread never reads that member. The header comment needs updating to match. A test should check that a built-in id loaded in the background publishes the same sample and flags as makeNow. It should also check that a superseded requestNumber still publishes nothing.